After a model run, the states held in memory are where that run ended. A calibration search or sensitivity study started next begins from those end states, not from the states the run on screen started from. Its starting objective then does not match the fit of the results being looked at, which is confusing and leads to wrong conclusions. By default, searches and studies should start from the states the shown run started from, and the window should name that run. Continuing from the current states should stay available as a deliberate choice. Saving calibrated parameters should write the states the search actually used.

The trouble is what "the states" means once a run has happened. The model data in memory, f.app->md.stat, is moved on by each run, so after one click of Run the value of BC is no longer the one the parameter file held. The calibration window builds its runs from the set-up in memory, so it probably takes those moved-on states. The user is comparing against the results in the output window, which came from a run that started earlier. The search's start objective and the fit shown then disagree for no visible reason.

I want the calibration and sensitivity windows to share one small start-states control from a common startstates header, with two choices. The default is the states the shown run started from, and it names that run in its label: "Run 1", or the loaded file's name. The other is "Current states (continue)". I could instead reread the parameter file before each search, but that is wrong once a second run has happened. The run shown may be the second one, and the file loaded into the output window may be an older copy. What matters is the run behind the results on screen, not the file on disk.

That makes the source of truth the results being displayed. When they come from a run, its starting states are known. When a saved output is loaded with its JSON description beside it, the description can supply them. When a file is loaded bare, or nothing has run yet, no run stands behind the results. The shown-run option is then disabled, its label says there is no run behind the results shown, and the current states are used. Before any run those are simply the file's states, so that case is harmless.

Several things follow from the choice. The factor table's value column for a state like BC must show the start the runs will actually use. Save As must write the states the search used, not whatever is in memory afterwards. The choice should go back to the default each time the window opens, so a one-off "continue" does not quietly persist. In the sensitivity window the label and values must follow a run made while the window is open.

The tests should pin this down through observable numbers rather than internals. I'll add a data-driven test with four rows: nothing run yet, after a run, a file loaded with its description, and a file loaded without one. For the file cases I copy the first run's output, and for the described case its .json, to first.out. I then run again so the memory states move on, and load first.out. Each row checks the enabled state of the shown-run button, the checked and label state of both radio buttons and the BC value shown. It also checks that the start objective of a short five-evaluation search equals the core's objective computed from a copied set-up with the expected states. That ObjectiveFrom helper uses CopyRunSetup, ChosenFactors and ModelObjective. Where a run is behind the results, the fit of the results shown must equal it exactly. After a file reload it need only agree to within 1e-4 relative, since the file keeps eight digits.

A second test switches to the current states after a run. It checks that the start objective changes to the one computed from the end states and differs from the shown-run one. It also checks that Save As matches what WriteCalibratedParamFile writes for the same states, in both modes, and that reopening the window checks the shown-run option again.